The mixer test harness can only write to the mixer. It can set a volume or a mute flag on a table entry, but it cannot read an entry's current value. The display now starts from the mixer's real state, so the harness needs a command that reads one entry's value. It should print the value, or "none" when the mixer gives no answer. The Core Audio test script can then check reads as well as writes.

Today the harness loops over commands. It handles "table", then tries "volume:%d:%d" and "mute:%d:%d" with sscanf, and prints what SetVolume and SetMute return. MixerModule is gaining GetControlValue, which returns an optional int32 that is empty when the mixer does not answer. The splash form calls it once at load for the wave-out volume and mute entries. Nothing in the harness exercises that path yet. I'll add a "read:%d" command that prints "GetControlValue N = V", or "= none" when the optional is empty. I also need to document it in the command list at the top of the file.

I'll try the read pattern first. It starts with "read:", so it can't be confused with the "volume:" and "mute:" forms, and the order doesn't matter much. Formatting goes through std::to_string, so I need to check that <string> is included. The test script should pin down a successful read, whose value matches the one the tracing mixer logs for mixerGetControlDetails. It should also check that a failed read prints "none", while the trace logs 0 with the error code.